Slider metadata is kept in a hand-written table of its own, with a separate enum whose order has to match that table. The preview/render snapshot buffer also repeats every parameter field flat, next to the view state. Adding or reordering a setting therefore means editing several parallel lists, and nothing stops them from drifting apart. I want the sliders to come from one settings description, to be identified by the parameter field they edit, and to keep the dialog's order. The snapshot buffer should hold the parameter block and the view state as separate parts. The tests should state these expectations directly.

Today the sliders are an 11-entry `kSliders` array. Each entry carries a `SliderId`, a display name, a mnemonic, the `ParameterSet` member pointer, minimum, maximum, a default taken from `kFactoryParameters`, and line and page steps. `Slider(id)` indexes the array by casting the enum. That works only while the enum order and the array order agree. The existing `SliderTableMatchesTheFactoryBlockAndRanges` test checks the size, the front and back ids, the defaults against the factory block, `lineSize` of 1, three page sizes and a few clamp cases. The default check proves little, because each default is read from `kFactoryParameters` in the first place.

I am moving slider rows into the shared `kSettingTable`, where each row has a `SettingKind`. `SliderTable()` becomes a span over the slider rows: it starts at the first row of kind `kSlider` and is as long as the number of slider rows. That rests on one assumption, which is that the slider rows are contiguous. If another kind of row sat between them, the subspan would silently include it and drop a slider. The enum goes away, and callers identify a slider by its member pointer through `SliderIndex(field)` and `SliderOf(field)`. I prefer this to keeping `SliderId` beside the new table because the enum is exactly the parallel list I want to remove.

`SliderIndex` has one edge I need to keep in mind. The loop stops at the last element, so a field that is not a slider maps to the last slider rather than failing. The test should therefore check that each real field maps back to its own position. It should not assume anything about unknown fields.

The test in this file becomes a statement of order. It lists the eleven member pointers in dialog order, from `Quantity` to `SoftFlareIntensity`. It asserts the table size equals that list. For each position it checks that the row's field matches and that `SliderIndex` round-trips. It also checks that clamping the factory value through `ClampToSlider` returns it unchanged, which covers "default within range" without repeating the tautology. The failure message uses `label`, since the descriptor now exposes `label` instead of `name`. The per-slider range, page and Ctrl-step expectations already live in the dialog's `SliderInput` cases. Those are keyed by member pointer too, so I am dropping the specific page-size and clamp assertions here rather than keeping two copies.

The snapshot buffer is changing as well. `ParameterSetBuffer` will hold a `parameters` block and a `view` part with zoom, monitor, scroll position and light-source generation, instead of repeating every field flat. In this file, `FinalRenderSnapshotCopiesOnlyTheEffectFields` has to read `b.view.zoom`, `b.view.monitor` and `b.parameters.*`. The preview-callback test has to read `parameters.Length`. The values they expect stay the same: zoom 100, EffectsOnly 1, saturation -100, effect type efT4, quantity 50, a null monitor, lengths 50 and 99.

Other code has to follow. The dialog slider tests and the effect-renderer tests switch to the nested members and to `ParameterSet` member pointers. `SameEffectFields` now gets a check that a differing `parameters.version` is ignored. Any remaining users of `Slider(SliderId)` or the flat buffer fields still need a look across the project.